The game window has no icon of its own. Under SDL it shows the desktop's generic placeholder in the title bar and task switcher. An app should be able to name an image file for its window icon. The window should show that icon when it is first created and keep it after the window is re-created, for example when switching to full screen and back. If the file is missing, the window simply has no icon and nothing fails.

Right now SdlPlatform::CreateMainWindow creates the SDL_Window and then the vsync renderer, and nothing ever gives it an icon. The Platform interface has SetWindowTitle but no way to pass pixels for an icon. On the app side, VellAppBase::CreateMainWindow can decode the file with ImageLib::DecodeImageFile and hand the 0xAARRGGBB rows to the platform once, guarded by windowIconSet. That means the platform itself has to keep a copy of the pixels. If it only called SDL_SetWindowIcon on the current window, the icon would be lost whenever a new window is made, which probably happens on Alt+Enter. So SdlPlatform stores the pixels in a vector along with the width and height. A shared ApplyIcon helper applies them both right after SDL_CreateWindow succeeds and when SetWindowIcon is called. ApplyIcon does nothing if there is no window or no stored icon.

ApplyIcon wraps the stored buffer in an SDL_CreateRGBSurfaceWithFormatFrom surface as ARGB8888 with a pitch of width*4. It passes that to SDL_SetWindowIcon, which copies the pixels, and then frees the surface. SetWindowIcon refuses a null pointer, non-positive sizes, and anything larger than 1024 on either side. It gets a do-nothing default in Platform, and NullPlatform records the call. The test should check three paths: a real PNG, a missing file, and an empty path. For the PNG, the stored pixels and size must match the decoded image. For the other two, no icon must be set. It should also check that two Alt+Enter toggles do not ask the platform to set the icon again.